Screen reader users hear value displays announced again even when nothing in them has changed. For example, typing an empty line into the data series changes no value, yet the accessible names of the value displays still seem to be re-sent to assistive technology, which makes a screen reader speak them again. A display should only be announced when its spoken value really changes, so the speech stays useful. The tests currently only watch the chart's own name and description, so they should also catch unneeded announcements from other widgets.

Right now, whenever values are shown, werte_anzeigen calls setAccessibleName on every STbasis display, and satz_anzahl_aendern_zeigen does the same on STsatzanz. The new name is built from the row name and the spoken number. The test's update handler only records events whose object is named "CAbox", so it keeps a QList of event types for the chart alone. Announcements from any other widget are never seen.

The cause is in Qt. As I understand it, Qt tells assistive technology about every name it is given, even when the name equals the current one. A recalculation that leaves every value alone, such as after an empty line in the data series, therefore still sends a NameChanged for each display. The fix belongs where the names are set. I will replace the string helper gesprochen with a helper, benennen, that builds the spoken text and calls setAccessibleName only when it differs from accessibleName(). Both callers then use it, and STsatzanz goes through the same path. I could instead filter duplicates in the test, but that would only hide what a real screen reader still hears. Guarding each call site one by one would repeat the same comparison in several places.

The test has to widen its view. The handler will record every NameChanged and DescriptionChanged from any object that has one, as a string made of the object name plus " name" or " description". That way the expected lists show which widget spoke and what changed. The existing checks carry over. The key sequence that probably changes the set count should now yield "STsatzanz name", then "CAbox name" and "CAbox description". Resizing the chart window should still produce an empty list, now compared against an empty QStringList. I will drop the QAccessible::Event list entirely.

The new check is the important one. I type the data list first, then clear the record, then type "\n#". The empty line must produce no announcement at all, and the "#" probably opens the chart, which also should not rename anything. Because the extra newline now sits in the data field, the expected screen-reader text for "Datenreihe" gains a trailing "\n" before the description.

For edge cases, the first time a display gets a value its name differs from the empty default, so it is still announced once. A value that changes and then changes back is announced both times, which is correct. The comparison is made on the full spoken string, so a row label change alone would also trigger a rename. I should still look at whether other places set accessible names on every refresh and need the same guard.